Converting a raw distortion map into the drone's map format only works from a file on disk, and a failed conversion gives the caller no result and no reason. Calibration now holds its maps in memory, so it should be able to convert them directly, with byte-for-byte the same output and the same printed report as the file route. Each conversion should report success or failure with a readable reason. Before a map is sent to the drone, it should be possible to verify a converted map, in memory or on disk, and have any damage named.

Today `HiDPUInterface::outFile(src, dst, width, height)` reads a raw float map from `src`, runs `hi_dpu_tool` on it and writes the result through `save_map`. It prints "width-480 height-640", then the size line and "Trans map successful!". When the source is short or missing it prints only the first line, logs the byte count it got (2457599 in the short case) and writes nothing. The caller gets no return value, so it can only infer failure from the missing file. `save_map` at least returns -1 when the target folder does not exist.

Calibration is moving to compute each pair's merged maps as `cv::Mat` (CV_32F, rows by twice the width) and to write them only after every check has passed. If the only way to convert is from a file, the raw map has to be written to disk and read back just to reach `hi_dpu_tool`. I want a conversion entry point that takes the matrix. It should share the file route's core, so the printed report and the output bytes cannot drift apart. The file route then becomes "read the bytes, then do the in-memory conversion".

Both routes should return a bool and accept an optional QString pointer for the reason. The messages should name the cause and the path: "cannot read 2457600 bytes of <src>" for a short source, "cannot write <path>" for a missing folder. Making the reason optional lets existing callers, and the absent-source call in the test, stay as they are. I am keeping the stdout report unchanged, because the tests compare it exactly and other tools may read it.

The map also goes over the network to the drone, and the end-to-end flow now waits for confirmation that the drone received it all. A cheap check before sending costs little and catches a corrupted or mismatched file early. The checker takes the bytes plus the expected width and height and returns an empty string when the map is sound. It checks four things: the total length, which must be width × height × 4 + 20; the tag at byte offset 8; the width and height fields in the header; and the CRC over the contents. Each problem gets its own message. A file variant reads the file first and reports "cannot read …" when it can't. I am returning a message rather than a bool so the desktop can show the user exactly what is wrong.

Edge cases the checks must separate: a single flipped bit inside the payload has to trip the CRC rather than pass unnoticed. A file one byte short has to be reported by length ("32787 bytes instead of 32788" for 128 × 64) before any header parsing reads past the end. Swapped dimensions have to be caught by the size fields, not by length, since 64 × 128 has the same byte count as 128 × 64. A changed tag byte has to be named as a tag problem.

In the tests, `convertsAFile` should assert that `outFile` returns true and that its output passes the file check. It should also convert the same map from memory and assert an identical report and identical bytes. A new test should build a valid 128 × 64 map with `hi_dpu_tool`, confirm it checks clean, then corrupt it four ways and confirm each message names its cause. It should also cover an absent file. `shortOrMissingSourceWritesNothing` should assert false returns whose reasons hold the expected messages, and that the in-memory route fails into a missing folder.